Comparing two mail files for equal text always goes through the chunked streaming comparison, even when both mails are small. For the common case of short mails this costs more than simply reading each file once. Small-mail comparisons should get cheaper, with the same equality result as before.

Right now DescriptorTextsEqual always builds a ComparisonStream for each descriptor and calls ComparisonStream::sameForm. That path is built for large files. For mails that fit in a single chunk, the stream's machinery is pure overhead, and the fingerprint computation elsewhere is getting the same short-cut for the same reason. I'll fstat both descriptors. If both succeed and both sizes are at most ComparisonStream::kChunk, I read each file whole with the existing readFromStart helper, wrap the bytes in FileText and compare them with TextsEqual. Anything else falls through to the stream path unchanged: a failed fstat, or either file being larger than a chunk.

I'm not adding a separate size threshold. kChunk is the boundary the stream already uses. The fast path should run inside the existing try, so read errors are handled as before. Tests should check that small pairs give the same result from both paths. That covers files exactly kChunk in size, one small file paired with one large file, and normalisation cases where the bytes differ but TextsEqual probably treats the texts as equal.